The sync benchmark times three synchronisation runs: the first, one with nothing changed, and one after a single task changes. Each run repeats the same measuring code by hand, and the copies have already drifted apart: only the first run records CPU time. Every run should be measured the same way, taking wall time, CPU time and the number of requests sent, and each should report its own failure with its own label. The figures the benchmark prints, their names and values, and its exit codes must stay exactly as they are now.

Today `measure_sync_run` repeats one block three times. It reads `accepted_connections(server.log_file)`, notes a start time, calls `quorvel::run_sync(app)`, and then works out elapsed seconds and the request delta. On failure it does `return report_failure(...), 1`. The first copy also takes `cpu_seconds()` around the run. The other two don't. To support this, `requests_before` and `start` are mutable locals that get reassigned between runs. So there are three nearly identical sequences, with loose names like `first_seconds`, `nochange_requests` and `onechange_seconds`. Any change to how a run is measured has to be made three times, and the CPU figure shows that already isn't happening.

I'll pull the measurement into a local lambda that takes the failure label and returns a small aggregate holding ok, seconds, cpu and requests. A lambda capturing by reference fits better than a free helper. It needs `server`, `app` and the file's helpers, and nothing outside this function uses it. The aggregate groups each run's numbers under one name, so the prints become `first.seconds`, `again.requests` and so on. The reassigned `requests_before` and `start` go away. I'll report the failure inside the lambda, because the label is the only thing that differs between runs. The caller then only checks `ok` and returns 1. That keeps today's behaviour: the message is printed once, then the function returns 1. I'm not returning the raw outcome, since no caller uses it beyond `ok()` and `error()`.

Evaluation order matters a little. Today the elapsed seconds are taken right after `run_sync` returns, then CPU time, then the closing connection count. I'll fill the aggregate with a braced initialiser in that same order. Braced initialisation evaluates left to right, so wall time is still read first and the log read doesn't inflate it. The starting reads keep their order too: connection count, then CPU, then wall clock. The wall-clock start stays closest to the run.

CPU time will now be recorded for the second and third runs as well. It is cheap to take. I'll still print only `sync.first.cpu_s`, because adding new figure names would change the benchmark's output, and the task is to leave that alone. `first_rss` is still read through `peak_rss_mib()` after the first run. The `first_only` branch still prints the three large-sync figures from the first run and waits for the cache save before returning 0. `change_one_task` keeps its own failure handling, because it isn't a timed sync.

One thing to watch: `outcome.error()` may only be called when the run failed. The lambda calls it only when `ok` is false, as the old code did. The lambda is defined after `state->credentials_ready.set()` and after the client is stored, so every call sees the same state the inline code saw. Nothing outside this function should need changing. The helpers it calls keep their signatures, though I'd still check that nothing else depends on the old local names.

A check should compare the printed output before and after. It should cover the same figure names, in the same order (`sync.first.*`, then `sync.nochange.*`, then `sync.onechange.*`), with request counts that still match the runs. Those are probably deterministic against the test server. The `first_only` path should still print its three large-sync figures and exit 0. Forcing a failure in any one run should print that run's own label through `report_failure` and make the function return 1.